In draft mode, the editor preview gets its vignette from the light composer's own shader, not from the piece's vignette pass. The composer samples vignette.png itself, multiplies by the level and works out its own coordinates. The frame then skips its normal vignette pass for drafts. This leaves two copies of the vignette that must be kept in step by hand, and any change to the real pass (program, blending, level) will not show in drafts. Drafts should get the vignette, and the other overlays, from exactly the same pass as a full frame. Only the points should be approximated.

The composer works in one pass today. It reads the light buffer with texelFetch at gl_FragCoord shifted by the square's shift. It mixes the background, attenuated by one minus the coverage raised to the gain, with the gained light, and clamps the result. It then samples the vignette texture on unit 1 at a coordinate from the vertex shader, scales it by the level uniform, clamps it and multiplies it in. On the caller's side, drawDraftPoints returns a DraftOutcome with a vignetted flag, and drawFrame skips its own vignette overlay when that flag is set. DraftComposition carries the vignette texture and the level only to feed this.

The trouble is that this is a reimplementation. The real vignette is drawn with SimpleTexture.gprg through overlayQuad, with GL_ZERO/GL_SRC_COLOR blending. The shader's copy is only correct as long as its coordinate flip, clamps and sampling agree with that path. Nothing checks that they agree, and any edit to the overlay leaves drafts behind. The composer only needs to produce what the points would have left in the frame. Everything after that should be the piece's own.

So I strip the vignette out of the composer entirely. That means no vignette sampler or level uniform, no vignetteCoord varying, no level location in LightBuffer, and no unit-1 binding or glActiveTexture switching in composeDraftLight. The fragment shader just writes the clamped picture with alpha 1. That clamp now stands for the frame's 8-bit pixels, which the vignette pass then multiplies, in the same order the old shader clamped before multiplying. DraftComposition loses its vignette and vignetteLevel fields. drawDraftPoints goes back to returning the plain bool from composeDraftLight and no longer needs t. drawFrame draws the vignette unconditionally under the piece's program and keeps using the bool only to decide between endDraftTarget and the editor copy. The header's description of the composition and of the left-bound framebuffer should say "overlays" rather than "credits". The alternative of keeping the vignette in the shader and making it follow the pass's parameters more carefully would still be a second copy, so I don't take it.

The cases to think through are the three places the picture can end up. If beginDraftLight fails, the points go straight into the cleared frame. The vignette pass already ran there before, so nothing changes. If composeDraftLight succeeds, the renderTarget framebuffer is left bound with the area's viewport, and the vignette quad at -1..1 now lands there like the credits do. If it returns false, the picture is in the window's frame with the area's viewport. Before, that case was marked vignetted and the pass was skipped. Now the pass draws into the window frame over the area before the caller copies it, which is what a full frame does. After composeDraftLight the blend enable comes back through its attribute push and pop, and drawFrame sets the blend function explicitly before each overlay. I still want to check that nothing else relied on texture unit 1 being bound or on the active unit being switched.

Other callers of DraftComposition or composeDraftLight, if any, need their initialisers updated for the two removed fields. The editor bench should probably be checked too.

A test should confirm that draft and full frames darken the corners identically at a few times of the piece, that is, with different vignette levels. It should cover all three paths: the composed target, the non-drawable target and the no-buffer fallback. It should also confirm that draft_brightness_ratio stays within its tenth of the full frame.